DXF layers written by the layer conversion need labels that suit the drawing's units. Today the label size is not tied to whether the target holds longitudes and latitudes in degrees or grid coordinates in metres. A size that reads well on a metric grid is far too large on a geographic drawing, and the reverse is true too. The conversion should tell the writer which kind of target it has, for DXF as well as for GIS formats, so labels come out at a sensible height. Each point's Z should also be read once per record.

`ConvertToLayer` builds a `LayerSystem` and fills it only for GeoPackage and Shapefile targets, through `TargetSystemOf`. A DXF gets an empty system, so the writer has no way to know whether the target is a grid or geographic. `LayerSystem` now has a `geographic` flag, and the writer picks its label height from it. I set the flag from `!TargetIsGrid(settings)` before the format branch so that every format gets it, DXF included. I still need to check that `TargetSystemOf` fills in fields rather than replacing the whole struct, or it would wipe the flag.

In `LayerRecordBuilder`, `Height()` parses `split_[kZField]` again each time it is called. It can't be const because `NumberOf` uses the `number_` scratch buffer. `Read` already parses that same field when it builds the Z field. I'd rather parse Z once per read, keep the result in `height_`, reuse it for the field, and make `Height()` a const accessor. The catch is that for DXF the field loop breaks after the identifier field and never reaches Z, so `height_` must be computed before the loop, not inside it. A record with no Z column (`count <= kZField`) gives nullopt, as it does today. Tests should pin down that a DXF record still reports its height and that a short record reports none. A DXF's label text height should be 1 on a grid target and the degree-sized value on a geographic one.